When a controller answers the identification probe correctly but reports a device code nobody knows, the program check should not accept that device. Today the link can still come up on it with a kind this program would then poll. Instead the check should refuse it, send no requests, leave the manager disconnected and keep the recorded device kind at zero.

Inside the ProgramCheck served-kinds test I am adding a case where the probe answer itself is well-formed, with a controller presented at address 3 and code 0x31, while the detector is told it has found ddTaron30. The code is unknown, so the device is not really identified over the controller protocol. The failure I want to close is the detection path falling back to the detector's list and settling on a kind that CheckDeviceProgram would then accept and poll. The fix belongs in the identification and link-up path rather than the program check. An unrecognised controller code has to leave the device unidentified, even when another source offers a candidate kind, instead of guessing a kind from that source.

Detect should still return 0, and the detector should register that it answered, so the probe clearly ran and was not skipped. Then the test pins down four outcomes: CheckDeviceProgram(true) returns false, the rig records no requests, GetConnected() is false, and DeviceRecord.DeviceKind is left at 0. The neighbouring cases, such as the second-generation kind 6 that another program serves and that is not refused here, probably need a look to make sure they still behave as before.